The chart pages label the x axis wrongly. A distance chart under a kilometre says "Min" instead of metres, and a time chart is only ever in minutes, however long the track. Tick labels are rounded to whole numbers, so a 3 km track can show the same label on two ticks. Short spans also lose detail: thirty seconds comes out as zero minutes. I want each axis to count in a sensible unit for what it measures: metres or kilometres for distance, minutes or hours for time. Tick labels should use just enough decimals to tell them apart, and the page's form should show the same values.

Today a ChartPage carries a single int, xMaximum, which holds metres for distance charts and whole minutes for time charts. ChartPageText cannot tell which it has. It treats any value of 1000 or more as metres, divides it by 1000 and labels it "Km". Anything smaller is labelled "Min". So a 500 m track reads as 500 minutes, and a time chart of 1000 minutes or more would be called kilometres. WriteChartPages adds to the loss before the page is even built. It casts totalDistance to int and turns timeSpan into whole minutes, so thirty seconds becomes 0. AppendSvg then prints every tick with Number(value, 0). With four intervals on a short axis, neighbouring ticks round to the same label. The y axis has the same rounding problem.

The root cause is that the page never knows what its x axis measures. I'll add a ChartAxis enum, kDistance or kTime, and replace xMaximum with a double xExtent that holds raw metres or raw seconds. Unit selection then belongs to one function, XAxisScale. Distance uses metres below 1000 and "Km" from 1000 on. Time uses "Min" below 3600 seconds and "h" from there. It returns an AxisScale with the unit, the maximum in that unit and the number of decimals. A header comment will document that contract, and returning a struct lets AppendSvg take one argument instead of a separate maximum and unit string.

For decimals I'd rather not set fixed precisions per unit. A fixed rule either wastes digits on long tracks or still collides on short ones. Instead, TickDecimals tries 0, 1, 2 and so on. For each count it renders the five tick labels, from minimum to maximum over kTicks = 4 intervals, with the same Number call the page uses. It stops at the first count where consecutive labels differ, with a cap of six. Because it uses the exact formatting of the output, what it checks is what gets printed. I'll apply it to the y axis too, using axisMinimum and axisMaximum. The existing loop over 0..4 becomes kTicks, so the tick count and the check cannot drift apart.

On edge cases: if the extent is zero, every label is identical at any precision, so the cap of six is what stops the loop, and that is the value returned. Comparing only neighbours is enough because ticks are monotonic. For 12300 m the maximum is now 12.3 rather than 12. Its labels 0, 3, 6, 9, 12 already differ with no decimals, so chxr still ends in "1,0,12" and the existing long-track test should keep passing. The hour case uses division by 3600 and the minute case by 60, both on doubles, so half a minute becomes 0.5.

Other things must change with it. The form's chxr should print Number(x.maximum, x.decimals), and chxs should print x.unit, so the hidden form matches the drawing. WriteChartPages should pass ChartAxis::kDistance with data.totalDistance, and ChartAxis::kTime with timeSpan as seconds, with no truncation. The header gains <string> for AxisScale. Any other caller that builds a ChartPage with three fields probably needs a look. While I'm touching these long concatenations I'll let them wrap consistently.

The tests should fix the behaviour in place. The existing ~500 m test should expect "1N*c* m" instead of "Min". A new test should collect the x-axis labels by their fill colour and check several cases. A 9 m track gives whole metres. A 3 km track gives one decimal in Km with all five labels distinct. 12300 m stays in whole Km. Thirty seconds gives tenths of a minute. 45 minutes stays in Min, and 9000 s gives hours to one decimal. It should also check that the form's values agree with the drawn labels.